ProbeVideo pops up its own message boxes when it fails: for an unusable temp folder, for a source path the converter cannot be passed, and for unparseable probe output. It also hands the same text back to the caller. The result is that the UI layer cannot decide how, or whether, to present the failure. The probe should only report why it failed, and the dialogs that call it should show the message themselves.

Today ProbeVideo calls ShowMessage in three failure branches. When the temporary picture name is empty, it shows a Critical box titled "GetVideoInfo" if quiet is set, and an untitled one otherwise. When CommandLine::UnpassableReason reports a problem, it shows a Warning, but only if not quiet. When ParseProbeOutput fails, it also shows a Warning if not quiet. Every branch then goes on to return Fail(failureText, text), so the reason already reaches the caller. The boxes make a media-layer routine depend on the UI service. They also make the temp-folder case appear even in quiet mode. This fits the wider move where RunCaptured and CProjectFile::Save stop showing boxes and report failures instead. So I'll drop the ShowMessage calls and the MessageService include, and keep each Fail path as it is.

The callers have to pick this up. frmAdd::ProbeChosenFile and frmAddBatch::PrepareRow currently pass no failure pointer. They should take the text and show it as a Warning. The old "the probe has told the user" comment in PrepareRow no longer holds. The quiet path with empty output still returns false without text. Any other quiet callers probably just log, and that needs a look. Tests should check that a failing probe shows no message and returns its reason in failureText.